Loading a picture medium copies the whole blob out of the container into memory before anything checks it. A huge or oversized picture can make this cost gigabytes. A picture should be readable from the container a range at a time, so its header can be checked and refused before the rest is read.

Today CMedia::LoadByName looks up the blob number with FindBlob and appends the blob's full bytes to a vector. The decoder only sees the picture after that, so a blob that turns out to exceed the pixel budget has already been read in full. The decoder side now takes a platform::PictureSource with Size and ranged Read, so the media store needs to hand out something of that shape rather than a filled buffer. I'll add a small TBlobStream that keeps a non-owned container pointer and the blob number. It forwards Size to BlobSize and Read to ReadBlob. I'm keeping LoadByName for existing callers rather than rewriting it on top of the stream.

For edge cases, OpenByName skips the lookup when there is no container and uses -1. Size and Read return 0 when Container is null. A missing name or a number outside the chain should read as no bytes. That depends on BlobSize and ReadBlob handling -1, which still needs a look. Tests should pin that a missing blob reads empty. They should also check that loading a picture with an oversized header reads only a few bytes.